The record search's output and index are written as temporaries in a file commit, but the search reaches them by their path names, not through the commit's staging folder as other parts of the program now do. When something fails, the messages are vague: a generic file error with no reason, an unreadable input reported as a write failure, a failed keep of the previous file without its cause. The search also says "the previous file is kept as …" when a link or non-regular file was replaced rather than kept. Errors should name the file and the real reason, and that message should appear only when something was kept.

Today Search builds a FileCommit for OutputFile, calls Stage to get a temporary path, and keeps it in QueryFile. RunQuery then opens that path with fopen "wbx". For the index it stages again into IndexFile, and BuildIndexFile reads QueryFile back with OpenRegularStream and writes IndexFile with another fopen "wbx". So the temporaries are named, handed around as strings and reopened by path. That is at odds with the commit's own model, where the staging folder is what the commit later moves from. A path can come to mean a different entry between staging and opening, and the file written is then not necessarily the one committed. Other users of the commit (the rewrite in the Kivo code, the rare-cause file in the selection run) are moving to opening their temporaries through the commit, and the search should match them.

So I drop QueryFile and IndexFile and pass the commits themselves. RunQuery and OpenQueryFiles take the output's commit, and the output is created with commit.CreateStagedStream(OutputFile). BuildIndexFile takes both commits: it reads the output back with outputCommit.OpenStagedStream(output, "rb") and creates the index with indexCommit.CreateStagedStream(index). Since nothing calls Stage up front anymore, Search checks commit.Ready() first and shows commit.Problem() when it is not ready. I expect the create call to do the staging, but that needs a look, because the index path still relies on Unstage(index) after a failed build.

Error reporting is the other half. The write loop currently keeps writing after a failure and loses errno. I want it to stop at the first failed write and remember that errno, and to remember errno right after checking ferror on the input. It still closes both files before saying anything. A read error gets "Unable to read file - " with the input's name and OpenErrorText. A write or close failure goes to ShowWriteError with the saved write errno, or the close's errno. BuildIndexFile gets the same treatment. It now checks ferror on the records it read back, which it never did before, and it tells apart a failed create, a failed write and a failed close when choosing which errno to report. A null stream from create must not be written to. The strerror calls go, and so does the cstring include.

KeepPrevious also needs fixing. When no unused .$KK-style name is found, it returns false with errno left at whatever it was. I set EEXIST there so the caller has a reason to give. commit.KeepPrevious gains an out flag saying whether the previous file was really kept. A link or other non-regular file is replaced, not kept, and in that case kept must stay untouched. That way TellKept, which prints only for a non-empty name, stays quiet. Failures in KeepPrevious go through a small helper that shows FileErrorText(3, path) followed by sys::ErrorText(errno). It replaces the bare ShowFileError(3, …) for both the output and the index.

The header comments for RunQuery, OpenQueryFiles, BuildIndexFile and KeepPrevious have to be rewritten to describe the commit parameters and the new errno contract. The QueryFile and IndexFile members go away.

Tests should pin down several things. A normal search still produces the output and, when asked, the index, with the same line count returned. An unreadable input yields the read message naming InputFile, not the output. A failed output create or write names OutputFile with the correct reason. A failed index build leaves the output committed and the index unstaged. A previous target that is a symlink produces no "kept as" message. An exhausted kept-name search reports the rename error with EEXIST's text.